Some hosts, Ardour among them, read the plug-in's latency before they first prepare it and compensate a render that starts at once with that figure. Today a processor that has never been prepared reports zero latency, so that first render comes out misaligned. The processor should report a sensible latency from construction on, namely the value at 44.1 kHz, and then the exact value once it is prepared. The processor tests should also run the way an offline render does, because they feed blocks far faster than real time.

Right now getLatencySamples() on a freshly built processor returns 0, and the tests pin that down in two places. SimplePropertiesAsHostsSeeThem expects 0. The "never prepared" row of WithoutAnEngineTheInputPassesThroughBypassedOrNot also expects 0, while its "released" row already expects latencyAt44k. The processor constructor is gaining a report of the 44.1 kHz latency before any prepare. So both tests should expect latencyAt44k for the never-prepared case, and the comment on the test's latency field should say that nothing is compensated after a failed prepare. The old wording said "without any engine", which no longer fits. The row for a prepare that fails at rate 0 still expects 0.

Reporting the latency at the usual rate is the right choice over waiting for prepare. A host that compensates with the early figure is correct at 44.1 kHz and gets the exact value later. Reporting 0 is wrong at every rate.

The processor is also moving toward a real-time path that can fall behind. It gains an EngineHealth, a status line about the separation falling behind, and a benchmark where the network stalls. These tests push blocks as fast as they can, which a real host only does in an offline render. If makeProcessor() left the processor in real-time mode, the worker would probably fall behind and the stems would be played unseparated, so the reference comparisons would break. makeProcessor() should therefore call setNonRealtime(true) on the processor, as a host does for an offline render. Real-time behaviour is left to RealtimePathTest, which still needs checking for what it covers.